The cleaner's file scan trusts every name the file system lists. A foreign or damaged volume, or Wine passing Linux names through, can return "..", or a name holding a backslash or slash. Joined to its folder, such a name points outside it, so files elsewhere could be listed and deleted, and ".." can make the walk loop forever. Such entries should be skipped: neither listed, entered, nor offered as subfolder names.

Today ScanPath and ScanFolderTree skip only entries flagged isDots, plus folder links. RealSubfolderNames also drops those, then takes each name from the full path. The isDots flag comes from the Win32 fill, which tests for exactly "." or "..". A name like "..\..\sentinel" or "a/b" passes straight through. The engine then builds fullPath and sub-patterns from it, and these resolve to the folder's parents. I will check every returned name with one rule: not empty, not "." or "..", and no "\" or "/". Entries that fail are skipped in all three places.

To read the name cleanly, FindEntry gains a name offset, which replaces each finder's private prefix length. The header comments on ScanPath and RealSubfolderNames need to state the rule. A test should set up foreign entries in a memory file system. It should then show that a sentinel outside stays untouched, that "sub" is still listed, and that RealSubfolderNames returns only "sub".